Telling a stale emulator link from a live one has a flaw. When Brisklet checks whether the emulated adapter is still running, the check itself briefly holds the lock file. A brisklet-adapter that starts at that moment can find its lock taken and refuse to start. The check should only ask about the lock, never take it, and the test should act the way the real adapter does.

Right now StableName::Lock in the PTY port takes an exclusive flock on the lock file with LOCK_EX | LOCK_NB. AdapterLinkIsStale decides staleness by trying a shared flock with LOCK_SH | LOCK_NB and counting success as stale, and it lets go of that lock only on close. While that shared lock is held, an emulator that is starting fails its exclusive flock and gives up. flock has no way to ask about a lock without taking it. An fcntl write lock on an open file description, F_OFD_SETLK over the whole file with l_whence SEEK_SET and zero length, can be queried with F_OFD_GETLK, which takes nothing. The probe reads l_type == F_UNLCK as stale. An OFD lock also stays tied to the open description like flock, so it goes away however the process ends. Classic POSIX record locks would have let any close by the process drop the lock.

The header comment should then name the lock kind. In this test, "a running emulator holds it" currently uses flock. It has to take the same F_OFD_SETLK write lock, or AdapterLinkIsStale would not see the holder anymore. The test should pin two things. With no holder, the link is stale and refused with the "left over" message. Under the OFD write lock, it is not stale and SerialLink can open it.